Answers to CTCP queries and to dot commands share the one bounded send queue with chat lines. Anybody on IRC can ask for them by the thousand, so a flood of queries fills the queue and crowds out real chat. A multi-line answer can also lose some of its lines and arrive cut short. Chat lines should always go before any answer. The backlog of answers should stay small. Each answer should be sent complete or not at all, and once an answer has started it should finish.

Today every outgoing line from SendText goes through SendPacer::Send into a single deque, `queue_`. Drain pops from its front while there is allowance. When the queue is full, the oldest NOTICE is dropped first, then the oldest PRIVMSG. That rule drops answers line by line, so an answer can reach the user half-sent, and answers still take queue slots from chat until they happen to be dropped.

I want answers held in a separate deque of whole answers, each a vector of lines. Drain takes from `queue_` first and turns to answers only when chat is empty, so chat always goes first. The answers are capped at kMostAnswerLines lines in total, counted by `answerLines_`. `answerBegun_` records how far into the front answer the writer has got.

When a new answer would go over the cap, I drop the oldest answers whole, but skip the front one if it has begun. If it still doesn't fit, the new answer is refused, and so is any answer longer than the cap. This keeps the rule simple and needs no change to Send's overflow handling.

Lines have to be gathered into one answer before queueing. An RAII scope on TIRCClient makes SendText collect lines into `answer_` instead of sending them, and hands the vector to SendAnswer when the scope ends. HandleCtcpQuery and the dot-command dispatch open that scope.

Clear must also empty the answers and reset both counters. Waiting must count the answer lines not yet written, so LinesWaiting is still correct. Drain has to re-read both queues after each write, because the writer may call Send or Clear. It also has to arm the timer whenever either queue holds something.

A test should send an answer and queue chat behind it, then more answers that push the total past 20 lines, and one answer that is too long. It should check that chat goes first, the oldest answer is dropped whole, the oversized one never appears, and no overflow event fires.